Today `pqxzel-cli consist --help` tells nothing useful. Each command registers itself with only a name and an argument string, so there is no help describing what `consist` does, what `--rej` expects, or that it exits 2 when it finds problems. I want the command to declare its description and its option, so help can be answered from that declaration.

At the moment `consist` registers through the PQXZEL_CLI_COMMAND macro, passing only "consist", "[--rej ARQUIVO]" and `runConsist`, and it returns a bare 2 or 0 depending on `r.temAchados()`. The CLI is moving to a command table that cli/main.cpp builds from a per-file function. That table parses each command's options with Qt's command-line parser and answers "--help" from the declarations. So this file needs an `addConsistCommands(Commands &c)` that replaces the macro. It adds the command with a summary saying it prints one line FINANC;ESTAB;PROC;mensagem per finding and exits 2 when there are findings. It also declares the `rej` option with value name ARQUIVO.

The declaration matters because an option that isn't declared probably won't be accepted by the parser any more. The bare return values become the shared `Exit` names, `Findings` and `Done`. `Findings` equals 2, like `Usage`, so the exit status doesn't change. Main still needs to call `addConsistCommands`. A test should check that `--rej FILE` still writes the rejections file, that exit codes stay 0, 1 and 2, and that `consist --help` lists the option.